When auto-open watches a folder, a file that is still being written at the moment of the folder walk is skipped. The file is only picked up at the next file-name change in the folder. If the writer simply finishes and closes the file and nothing else happens, the finished image never appears in the list. The same gap affects a file whose read failed only because it was incomplete.

Auto-open should take such a file as soon as its writer lets it go, without the walk ever blocking the user interface while it waits. Capture software that writes one frame and then stops should still see that frame listed and measured.

Today the watcher reports only name changes, and Scan walks the folder through NextFolderImage. That walk takes a file only when ProbeFileReadiness says Ready. Anything Held is quietly dropped, and the comment says it is "taken at a later change". That later change is the whole problem: a writer that creates a file, fills it and closes it produces one name event, at creation, when the file is still held. Nothing afterwards wakes the watcher, so the file stays out of the list until some unrelated file arrives. The run started after the walk also passes over failed reads until the file changes. A file read while half-written can therefore sit there too.

I want two triggers. First, the watcher should also report closed writes, using the NamesAndClosedWrites mode of FolderWatch. A writer's close then posts WM_AUTOOPEN_CHANGED like a rename does. Second, I don't want to rely on the close event alone. Some writers probably hold a file in ways that don't end with a close the watcher sees. Failed reads that are held back also need a check for settling, and no file event reports that. So the walk records what it found Held. I'll add an optional output vector to NextFolderImage, filled only for Held entries, so other callers stay unchanged. After the measuring run, if anything is held or failedReads.HeldBack() is true, a single-shot 250 ms timer starts.

When the timer fires, LookAgain re-probes the held paths with timing_.pauseMs until a walk is due. It goes through OnAutoOpenChanged if any path is no longer Held, including one that has been deleted, or if failedReads.HeldBackDue(). That keeps the command-guard and pending logic for a running command in one place. Otherwise it re-arms the timer only while something is still held or failedReads.HeldBack() is true, so polling stops by itself. I'm not making the walk wait on the writer, because the walk runs on the user-interface thread and the design already says it never waits.

Stale state is the main risk. The held list is cleared at the start of each Scan, since the walk rebuilds it. It is also cleared when StartAutoOpenWatch switches folders, and when auto-open is off, both in OnAutoOpenChanged and in LookAgain, so an old folder's paths are never probed. For the held-back check, failedReads has to be reachable from AutoOpen. It moves onto ListWindow, with PassOver, HeldBack and HeldBackDue replacing the old unchanged-file test. The run itself must skip, and not read ahead, files a writer holds when it asks no questions. It also has to hold back reader messages until it knows whether the file was complete. At the same time the RunSelection parameter goes away, so the call in Scan drops RunSelection::Keep and every other caller needs a look.

A test should hold a file open for writing in the watched folder, using SetWriterWait to shorten the wait. It should check that the walk leaves the file out and that Held() lists it. After releasing the file, Scans() should rise and the file should appear in the list without any other name change. A second test should confirm that no further walks happen once nothing is held, and that turning auto-open off stops the looks.